On a damaged or hostile FAT volume, the lost-data search can take far longer than the volume's size warrants. Many entries naming one cluster chain, or one cycle, each walk it again. Every folder found inside another rescans the whole "Lost" list. A found file whose structure never ends reads on to the volume's end. Every folder link is logged. On FAT12/16 the live root's own sectors come up as lost root folders. The search should cost in proportion to the volume, and its callers should learn whether it completed, was cancelled, or ended on a read error.

Today ScanDirectoryTree walks each entry's FAT chain for up to ClusterCount + 1 steps, which is how it stops a cycle. If 200 entries all name the cycle 10 → 11 → 10, that is 200 walks, each as long as the volume. Walks that merge into an earlier chain repeat its tail as well. NoteVolumeImage runs ReadAsOneRun for every entry that names the same image. RemoveFromLost runs erase_if over all of LostDir's children on every call, so nested found folders cost a quadratic amount. FoundFileSize lets a structure walk read up to dataEnd, so every found file near a runaway one can read to the volume's end. On top of that, Links() is logged in full.

For chains I will keep one bitmap over the whole volume, from cluster 2 to the last cluster on the device, marking every cluster any walk passes. A walk stops at the first cluster already marked, or at one out of range. A cycle then ends where it closes, and a merging chain ends where it joins. The total work is linear in the volume. I prefer this to a per-walk visited set or a step cap, because those still charge each entry separately. Bounding the bitmap at the device's end means FindLostData has to work out that value (volumeLast) separately from the searched range and pass it in. For images, a set keyed on first cluster, cluster count and deleted flag skips repeats. The deleted flag belongs in the key because ReadAsOneRun is handed the entry itself and may judge a deleted one differently. Only whole images go through the set, so a cut-short one still logs for each entry.

For "Lost", I will keep a bitmap of the clusters of top-level lost folders. RemoveFromLost then only clears a bit and counts it, and a single SweepLost pass erases the unmarked folders. That pass runs after the folder loop, and again in Run, so a search cancelled partway still leaves a consistent list. Sector-addressed root folders (cluster 0) are few, so they can keep the direct erase. AddLostFolder sets the bit, and Set ignores out-of-range clusters, so cluster 0 does no harm.

FoundFileSize gets an end cluster: the next found file's start, or m_Last + 1. It also draws on a search-wide byte budget of four times the range's bytes, with a floor of 64 MiB. When the budget drops below a sector, reads return nothing and a single log line explains why later files are sized without their structure. Link logging stops after a fixed number, followed by a count of the rest. On FAT12/16 I will read the live root up to its end marker and skip those sectors in the root-area scan, since they are "Root" itself. Cancelled() becomes sticky through m_Stopped, so Run can report whether the search ran to its end.

FindLostData will return a TOperationEnd. Declining the range dialog gives Cancelled. No LostDir, or nothing to search, gives Completed. Otherwise it returns operation.End(finished), which probably turns an Abort into ReadError, as the header will say. Callers will need a look to use the result. The visited-bits class also needs a Clear, and the folder-chains type probably needs Links to take a limit and a LinkCount.

Tests should pin down three things. First, 200 entries naming one cycle plus a chain running into it: every entry keeps its size, only the unnamed text cluster is lost, and the search reports Completed. Second, a run of GIFs whose blocks spill into the next one's header: each ends at the next found start, while one standalone GIF keeps its own size. Third, the return value on the dialog-cancel path.